The fast plot redraws its whole picture on every paint, even when only a few columns of the line grew or nothing changed at all. With two series updating several times a second on a wide window, most of each paint goes into pixels that come out exactly as before. What is wanted is a plot that redraws and repaints only the regions that really differ from the picture already shown. An idle plot should cost next to nothing, and a growing line should cost a few columns. The result must stay identical, pixel for pixel, to a full redraw from the same state.

Today Paint draws the full picture into Bitmap through DrawSeries and the grid helpers, then compares it with Shown, the picture drawn the time before, and asks the paint box to repaint only when the two differ. That spares the widget repaint on an idle plot, but it never spares the drawing. Every tick still rasterises the grid, ticks, labels, overlays and every series polyline across the whole width, and it then pays for a full-image comparison on top. The cost is in producing pixels that are mostly already correct.

The fix I want is to work out, before touching any pixel, a description of what the picture consists of. That description holds the size and frame, the colours, each time and value tick with its label and position, the zero mark, the stage and cursor overlays, each series' colour, and the y of every series in every plot column, with a sentinel for empty columns. I call it the scene. Two equal scenes draw the same picture, and comparing two scenes is far cheaper than comparing two images. Where they differ tells me which rectangles need redrawing: the columns whose ys changed, the bands around moved ticks or labels, and the overlays that came, went or moved. A change of size, frame or background falls back to drawing the whole picture. I keep two scenes, the one Bitmap holds and the one being built, and swap them after each paint, so Shown as a second image goes away. The last damage list is exposed so tests can measure how much was redrawn.

The alternative of still drawing everything and then diffing images for the repaint region keeps the expensive part. Dirty flags set wherever state changes are fragile, because scrolling, zoom, ring wraparound and time labels all move pixels indirectly. Deriving the scene from state each paint avoids all of that.

Partial drawing only works if drawing inside a clip gives exactly the pixels a full drawing would. So DrawColumnsPolyline gets an optional clip rectangle, and a null one means the whole image. PixelLine and DotLine take a clip too, and they must start on the line's own dot pattern, not at the clip edge. Otherwise a dotted grid line redrawn in part would shift its dots. The line is two rows thick, so a changed column also touches its neighbour through the connecting span. The damage for a changed column has to include the adjacent column on both sides. Overlays are drawn just before one series' line, and the draw order inside a clip must match the full draw. Text labels need their bounding boxes in the damage, both old and new positions. Mapping NaN to zero and clamping coordinates to a sane range guards against NaN or huge values from extreme y scaling.

Render stays as the whole-picture path. It becomes building a scene and drawing it unclipped, so tests that call Render keep working. A zoom or scroll change makes many ys differ, and the comparison should then fall back to a full redraw rather than produce a huge rectangle list.

The test should drive two graphs from the same rings: one painted incrementally through a paint box, one rendered whole. After each step (first paint, unchanged, a line starting, lines growing, labels moving on, zoom, scroll, resize) it should compare the two pictures pixel for pixel and cap the damaged area as a share of the picture. That share is zero when nothing changed and small while lines just grow. I also want the ring-wrap test extended to zoom and scroll, since the scene's column mapping now carries that logic.